When a user presses a line in the List6 result list, the part number lands in Text1, but the pressed line's 呼称 is not carried over as the 呼称 search text. The next search should list by that 呼称, and the Text4 box should show it so the user can see what is being searched.

In the SSKENSA form, the List6_MouseDown / List6_MouseUp handlers take the pressed line and put its part number, for example "HW2-16511", into Text1, and the test checks that. What they probably don't do is copy that line's 呼称, "16511" here, into the 呼称 search state. So LINE_WORK.KOSYO keeps whatever it held before, and Text4 still shows the old value. The next search then lists by a stale 呼称 that doesn't match the line the user picked.

I'll have the mouse-up path set LINE_WORK.KOSYO from the pressed line and write the same value into Text4. That keeps the stored search key and the visible box in step, which is better than updating only one and syncing later. I still need to check how the 呼称 is pulled out of the list line, and whether surrounding spaces or padding need trimming. The test should pin down both values after the press: the trimmed Text4 text is "16511" and the trimmed LINE_WORK.KOSYO is "16511".